The caption position on the screen control is a bare small integer. The code compares it against magic numbers 0 to 5, and callers assign plain numbers such as 3 or 4. A reader has to remember which number means below the picture, above it, the screen's top or bottom, or a given point. The same holds for the fill mode. I want these settings to carry names that say where the caption goes, while keeping the numbers the settings file stores and behaving exactly as today, including numbers past the last place.

Today CaptionPosition is a std::uint8_t. CompositeCaption and DrawCaption bail out when it is 0. CaptionOrigin treats 5 as "at CaptionX, CaptionY" and switches on 1 (below the picture), 2 (above), and 4 (screen top). The default branch puts the caption at Hc minus the text height minus 10, which covers 3 and anything above 5. Nothing in the type tells a caller any of this, and tests and tools set the field with raw literals.

I'll make it a scoped enum with an underlying uint8_t. Its enumerators get the stored numbers as explicit values: None 0 through AtPoint 5. That way, converting from the settings value or a command-line number keeps the same meaning. Keeping the uint8_t underlying type matters here. An out-of-range value cast into the enum is still representable, and it still lands in the switch's default, so values past the last place keep drawing at the screen's bottom. I'll leave ScreenBottom to that default rather than give it its own case, so the fallback stays in one branch. The comment there should say so in words instead of "3, and values above 5". FillMode moves to its TFillMode enum in the same way.

With a scoped enum, implicit conversions disappear. ApplySettings, the compose tool, the tests and the benchmark all need explicit casts or named enumerators. The initial-values test should compare against TCaptionPosition::None. The existing CaptionPositions test, which casts each stored number, should still pass unchanged in its expectations. That pins down that the numeric mapping did not shift.